When two runs of the demo start together with the same new clips folder, making the clips goes wrong. Both write the same in-progress file, so one run may fail to rename it or leave a mixed-up clip. Each run should make the clips on its own, and the folder should end up holding only the finished clips.

Missing GStreamer elements are also reported badly. A run names only the first one it meets, and it may already have made one clip before it finds out. It should name every missing element at once, along with the Debian package that provides each.

Today `make_once` skips a clip whose file already exists. Otherwise it builds a `videotestsrc … ! filesink` description and has `run_to_end` parse and run it into `path + ".part"`, then renames that file into place. The partial name is fixed. Two runs that share a new folder both open the same `.part` file and write into it together. The first rename moves it away, and the second fails with "cannot rename". Worse, the clip that lands in place may hold the interleaved writes of both runs. Parsing happens inside `run_to_end`, one clip at a time. So a missing x265enc only shows up after the H.264 clip has been made, and the message is the single parse error naming one element.

For the race, I want each run to write under a name that is its own. `g_mkstemp_full` on a hidden `.<base>.XXXXXX` in the clip's own folder gives that, and the same folder keeps `g_rename` atomic. I close the descriptor and let filesink reopen the path; the 0644 mode gives an ordinary clip file. If both runs finish, whichever renames last puts a whole clip in place, which is as good as the other's. There is no need for locking or for one run waiting on the other. On any failure the temp file is removed. Rename and create errors now carry `g_strerror(errno)`, and every error is still prefixed with the clip's path. The existence check stays, so a run that finds a clip already made skips it.

For missing elements, I split building from running. `run_to_end` takes an already built pipeline and no longer unrefs it. The caller owns it through a `unique_ptr` with `gst_object_unref` in a small job struct. `demo_make_clips` parses every needed pipeline first with `gst_parse_launch_full` and a `GstParseContext`, and collects `gst_parse_context_get_missing_elements` without duplicates. If any are missing, nothing runs. The message lists each name quoted after "GStreamer has no element". A parse failure with no missing element returns its own error alone, so the package hint only appears when elements are really absent.

The hint comes from a table mapping each element the recipes use to its Debian package. filesink and capsfilter are left out because they come with GStreamer itself. `demo_package_hint` groups the elements under each package and joins them with commas and a final "and". An element outside the table adds nothing, and if nothing matches, the hint is empty and the line is dropped. I make it a public function. The header, probably `demo_inputs.h`, still needs its declaration, and the new includes (`<vector>`, `<string>`) need checking there. If a pipeline is non-null but elements are missing, its job is still pushed, but we return before running, so the unique_ptr frees it.

A few edge cases need care. `err` set together with missing elements is the expected combination, and it should count as "missing" rather than as a generic failure. A clip already present is not parsed at all, so its elements cannot be reported as missing. That is fine because nothing needs them. The temp name starts with a dot, but after success or failure no such file should remain.

The tests should pin down three behaviours. First, two program instances started together on one new clips folder both exit 0, and both print "Making ", so neither merely found the clips already made. Afterwards the folder lists exactly the two clip names, with no leftovers. Second, with a plug-in folder that withholds, for example, x264, the error names the element and its package. Third, a clip that fails for another reason reports that reason and no install hint.